When saving a design as a template fails partway through, for example because the disk fills up while the third page is being written, the rollback does not reliably put the catalogue back. Both the in-memory catalogue and the saved catalogue file must end up exactly as they were before the save began, with no leftover page files or entries.

TemplateWrite keeps its catalogue snapshot as a QString taken from theApp.m_xmlContent.GetDoc(). On rollback it compares the current text with that string and, if they differ, calls SetDoc(m_catalogue) and saves. That round-trips the catalogue through its text form. SetDoc probably re-parses the string, and the document it rebuilds may not serialise back to the same bytes, or may leave other parts of the object out of step. So after a failure part-way through the pages, the catalogue file or GetDoc() can differ from what was there before. I can't be certain which effect applies without looking at SetDoc.

Keeping a full XmlDoc copy and assigning it back avoids the text round trip. The object returns to the exact state it had before the page entries went in. The check still compares GetDoc() with m_catalogue.GetDoc(), so nothing is rewritten when nothing changed. This relies on XmlDoc copying and assigning correctly by value, which I still need to confirm. A test should put an object whose Serialize throws an ArchiveException while storing on a later page. It should then check that the error message carries the exception's reason and that the page folder holds the same files as before. It should also check that the catalogue file and m_xmlContent.GetDoc() match the original bytes, and that no template files or index changes remain.